The talk sender keeps its own record of whether the datagram socket is usable, separate from the socket itself. The two are set in different places (when talk starts, when it stops, and when socket setup fails partway), so they can drift apart and every new path has to remember to update both. I want a single source of truth: buffers should go to the camera exactly when the talk socket is open. Behaviour when talk cannot connect, such as no talk port or an unresolvable host, should stay the same.

Today `startTalk` stores the result of `openSocket` in `connected_`, `stopTalk` closes `socket_` and clears the flag, and `sendBuffer` checks `connected_` before packetizing. Meanwhile `openSocket` already closes `socket_` itself when create, reuse, bind or connect fails, so the socket's own open state already carries the same information. The flag is redundant state that must be kept in step by hand.

I'll drop `connected_` and have `sendBuffer` ask `socket_.isOpen()` instead. `openSocket` then has nothing useful to return, so it becomes void, and its declaration gets a note that it leaves the socket open only when it is connected. The early returns for `target.port == 0` and for an empty result from `platform::resolveIpv4` never create a socket. That means they count as "not connected" only if the socket is already closed when `startTalk` runs. `stopTalk` closes it, but I still need to check that `startTalk` cannot run twice without a stop in between. If it can, an old open socket would keep sending. `figures_` is filled only on success, and that stays as it is. The observer still sees every buffer before the connection check. That ordering doesn't change.

Tests should pin down four things. With port zero, or a host that cannot be resolved, the observer gets buffers and nothing is sent. When socket setup fails, nothing is sent. After a successful open, packets go out. After `stopTalk`, sends stop. If `sendBuffer` runs on the recording thread, I should also confirm that `isOpen` is fine to call there, just as reading the old flag was.